The large-answer benchmark only shows how long a text answer through window.quorin.invoke takes next to JSON.parse of the same text. Answers can now also travel to the page as bytes through the web extension, and that alone gives no basis for judging the two. I want each figure measured both ways in the same run. The figures should cover a large list answer and small answers from 1 to 32 KB, so the size at which bytes start to pay can be chosen from data. I also want the cost of a small command's round trip, the native side's share, and the web process's memory.

Today the benchmark stores one object per size (64 KB, 1 MiB, 4 MiB) before the shell starts. For each size it runs a single page script that alternates batches of get_memory_object calls with batches of JSON.parse on the same text, then prints medians and MB/s. It ends by reading the program's resident size after 1,000 and after 10,000 answers of 64 KB. All of that assumes one transport. With byte answers in place, the number I need is the ratio of bytes to text for each answer, measured side by side so load and warm-up hit both equally.

I'll take the timing out of the one-off script and put it in a reusable time_answers. It installs benchCall, benchRun and benchParse on window once per call expression. Each round then runs a text batch, a byte batch and a parse batch. The transport is forced through set_byte_answer_threshold: SIZE_MAX for text, 0 for bytes, and kByteAnswerThreshold is restored at the end, so later sections see the shipped setting. The first round is a warm-up and is dropped, and each side reports a median. I switch the threshold from C++ between page_eval calls instead of adding a per-call option to invoke, because the threshold is the real switch the bridge uses. The page's clock ticks in whole milliseconds, so small texts would parse in "zero". benchParse therefore repeats the parse about 1e6 / length times per batch item before dividing.

The storing code becomes a closure with a running counter, so it can also make kListed (2000) objects of about 1 KB and gather them in a collection. That gives a list_memory_objects answer of realistic shape, many small records rather than one long string. The folder is still removed afterwards so no watcher touches the stored text. The sizes vector gains 1, 4, 8, 16 and 32 KB after the original three. The loops index the first three for the large cases and the rest for the threshold sweep, so the order matters.

byte_answers_sent() is read before and after the timed section. A printed count of zero would show at once that the byte path never ran and the "bytes" column is really text. For the native side, time_native calls invoke_handler on the main thread and times the command apart from wrapping its JSON text in the {"ok":...} envelope. This assumes these commands call back synchronously. If they don't, result stays empty and only the command time means anything. That needs a look for get_memory_object and list_memory_objects before the figures are trusted.

The small round trip of watcher_status is set against an empty webkit_web_view_evaluate_javascript round trip, both in batches of 10. Each has a short warm-up run first, whose result is thrown away. The ratio shows how much of a small call is the bridge itself and how much is the unavoidable hop into the page. The memory part now sends its 64 KB answers as bytes. It should report the web process's resident size beside the program's, since byte answers shift buffers into the extension.

This is a benchmark and not a test, so it asserts nothing. The correctness side lives in the byte answer tests: the same values as text for plain, multi-byte and escaped strings, a large structured answer, a large rejection, and no answer events reaching other frames. Here I only need the numbers to be comparable and the threshold restored.